Three recordset behaviours need to be fixed and locked in. Removing a row and then calling MoveFirst should start again at the true first remaining row, and once the last row is gone MoveFirst should raise a database error while both BOF and EOF read true. After an Edit and Update, FindFirst and FindNext should find rows by their new values at once, also inside a write batch that has not flushed yet. Opening the same table name a second time should show columns and rows the table has gained or lost since the first open. Code that mixes edits and searches depends on this.

The dynaset recordset is built to act like the old desktop one: removing a row leaves the cursor on a hole, MoveFirst and MoveLast jump over deleted rows, and recordCount counts only live rows. I need the cases where this goes wrong to be spelled out as tests. With the checklist rows of region 3 in Bird_ID order, removing bird 2 and calling MoveFirst must land on bird 1, and MoveNext from there must go to 3, not back to the hole. Removing the first row itself and calling MoveFirst must land on 3 with BOF false. MoveLast must reach 7, and the table must then hold exactly 3, 4 and 7.

The empty case needs the most care. If I remove rows one at a time with MoveFirst each round until recordCount is zero, the next MoveFirst has nothing to go to. It should raise db::DbError, as the old engine did, and it should not leave the cursor on a stale position. Both eof() and bof() must then be true. Any index into the row buffer that skips deleted rows must not run past the end when every row is deleted.

Finds are the second problem. The first findFirst on a column builds a search index for that column. If edit/update only changes the row buffer and the table, that index probably still holds the old value. So a search for the old name would still hit, and a search for the new family would miss the moved row. The test edits the Ovenbird, row 8, into family 2 and renames it "Oven Bird". After that, the old name must give noMatch. The new name must match even when written in double quotes and in lower case, which also covers the NOCASE comparison and the two quoting styles of the criteria text. Four finds on family 2 (one findFirst and three findNext) must reach row 8 last. Then row 7 moves out of family 3, so the two-argument findFirst for family 3 has to start at row 9.

The write-batch case is the subtle one. Inside db::WriteBatch the update to the table is deferred, so the index can't be rebuilt from the table. It has to be updated from the edited row values themselves. The find must then see family 5 on row 9 before flush(), and the table must show 5 after the batch ends. Updating the index in place on update(), rather than throwing it away, keeps this correct in both paths without rescanning the column after every edit.

The third problem is reopening a source. Opening "Links1" by bare table name probably reuses cached column metadata, or even cached rows, keyed by the source text. After an insert and an ALTER TABLE ADD COLUMN, a second open must report four fields and one row. Editing the new Added column together with Title must write both. After a DELETE, another open must count zero. Any cache has to be checked against the table's current shape and contents, or simply not hold rows across opens. The first recordset can keep its three columns.

The life-list rebuild elsewhere no longer relies on searching a recordset after editing it. The recordset should still behave correctly for other callers, though, and these tests keep it that way. Existing tests in this file should keep passing unchanged, including the schema test that rejects deleting Options and inserting a duplicate bird name.